Plain-letter accelerators on buttons (typing the underlined letter with no Alt while the focus sits on a button) should follow the window's focus reliably, including after the button is first shown or moves to another window. They should also answer to the letter in either case. Today each button keeps this state itself. Typing in a text field must stay typing.

Right now TzcShapeColorBtn decides the plain accelerator itself. In CMFocusChanged it calls FKeys.SetPlainAccelerator with whether the newly focused widget is a button. It makes the same call once in event(), when it is first readied for showing, using window()->focusWidget(). That ties the accelerator to whatever focus changes this button's watcher reports, and to one readiness moment. A button moved into another window, or shown later, probably keeps stale state.

ButtonShortcuts now owns this state. It listens to the application's focusChanged for widgets in the owner's window, and it re-checks on Polish, ParentChange and Show. SetPlainAccelerator becomes private. So both calls here have to go: they would no longer compile, and they would be redundant anyway. SetDialogKeys and the FActive handling stay as they are. A test should pin down three things. Focusing an edit in the window disables the bare letter. Focusing any button re-enables it, in both upper and lower case. Reparenting the button to a window whose focus is on a text field leaves only Alt+letter active.